The help tests do not cover how help really opens from inside a modal dialog. Today the test opens the contents by calling the help window directly, so it never checks that pressing F1 in a dialog actually reaches the viewer. I want a test that shows this: with the focus in a plain field of a modal dialog, F1 opens the help window on the contents page, and the window still takes mouse clicks. Separately, asking the viewer for its search tab should leave the keyboard in the search field, so the user can type a query straight away.

The modal-dialog test, WindowTakesClicksBesideAModalDialog, now shows a modal QDialog and waits for it to be exposed. It then calls fenetre.afficher_sommaire(dossier_) itself and clicks into the contents tree. That checks that the help window is not blocked by the modal dialog, but it skips the path a user takes. The real path is a key press, then the help hook, then HtmlHelp, then the receiver, and only then FenetreAide. If any link in that chain fails inside a modal dialog, the test still passes.

I will drive the real path instead. I call installer_visionneuse_aide and install a hook that forwards HELP_CONTENTS as HH_DISPLAY_TOC and anything else as HH_HELP_CONTEXT, on racine_ with ".chm". I add a QLineEdit to the dialog and wait with qWaitForWindowActive rather than qWaitForWindowExposed, because a key click only reaches the focused widget of an active window. Then I give the field focus and send F1 to the dialog's window handle. I remove the hook and clear the receiver right after the key, before the ASSERTs that follow it, so a failure there cannot leave them installed for later tests. I check FenetreAide::existante() before calling instance(), since instance() would probably create a window and hide the fact that F1 opened none. The field has no help context, so the page should be accueil.html, the contents. The click into the tree stays as it is. I still need to look at how F1 in a dialog maps to HELP_CONTENTS versus a context call, to be sure the expected page holds.

In RequestsReachTheViewer, the HH_DISPLAY_SEARCH request already checks the selected tab and the empty search text. I add that focusWidget() of the window is champ_recherche(). focusWidget() reports the window's own focus child even when the window is not active, so the check should not depend on the window manager. If the viewer does not yet move focus there, the viewer code needs that change as well.